The only UTF-8 decoder we have is buried inside the UTF-8 to UTF-16 string conversion. Event bodies are about to be written as JSON text on the sending thread, and that writer will need to walk UTF-8 one code point at a time. It must handle malformed bytes, cut-off sequences, encoded surrogates and out-of-range values exactly as the string conversion does. Otherwise the same text could reach JavaScript differently depending on which path carried it. I want one shared decoding rule available to both, and the existing conversion must behave exactly as it does today.

Right now `utf8ToUtf16` decodes inline. It classifies the lead byte into a length of 1 to 4 and reads the continuation bytes, requiring each to start with the 10 bits. It also checks that the sequence fits in the string. A bad lead byte, a truncated or broken sequence, a value above 0x10FFFF or an encoded surrogate produces U+FFFD and advances one byte. A good code point is emitted as a surrogate pair when it is at or above 0x10000, or as a single unit otherwise, and then the index moves by the sequence length. None of that logic can be reached from anywhere else. The JSON text path for events probably needs it to escape non-ASCII characters, since the run text is appended as ASCII.

I am pulling the decode step out into a function that takes the string and the index by reference, returns one code point, and leaves the index just past what it consumed. That shape lets each caller keep its own loop and output format: UTF-16 units here, escaped JSON text elsewhere. Copying the loop into the JSON writer is the obvious alternative, but two copies of the replacement rules would drift. A callback-driven decoder would force both callers into one iteration style for no gain. The function moves out of the anonymous namespace because a header declaration will expose it. That header also needs `<cstdint>` for `uint32_t`. Its comment should state the precondition that i is less than s.size() and describe the one-byte advance on any error.

The conversion loop then reduces to calling the decoder and doing the surrogate split. The manual `i += len` goes away because the decoder advances i itself. ASCII gets an early return that advances one byte. Each error branch must advance exactly one byte, because a missed increment would loop forever. The edge cases to keep straight are these: a lead byte in F5 through F7, which passes the four-byte check and is then rejected as above 0x10FFFF; a sequence cut off at the end of the string, caught by the length check before any continuation byte is read; and a lone continuation byte, which falls into the invalid-lead branch.

Tests should pin `utf8ToUtf16` output for ASCII, two-, three- and four-byte characters, a truncated tail, a stray continuation byte, an encoded surrogate such as ED A0 80, and a value above U+10FFFF. The output must be identical to today's. They should also call the decoder directly to check the returned code point and the index after each step: a single byte on every error path, and the full length on success.